Tabbing through the program's dialogs does not follow their layout. In the language chooser, focus should move from the language list to the add-language button, then OK, then Cancel, and back to the list. Today it does not follow that path. The proxy dialog and the disclaimer also need Tab to walk their controls in a sensible order and wrap around. Keyboard users depend on Tab matching what they see on screen. The wanted result is that each of these dialogs has a tab order that follows the visual layout and is checked by the test suite.

In the language chooser, SelectLanguageDialog creates lstboxLanguages, addLanguage, btnOk and btnCancel, puts the buttons in a row with OK and Cancel after a stretch, and places that row below the list. Nothing sets a tab order, so Qt uses the order the widgets were created in. That probably does not match the layout, because the add button and the list are not necessarily created in the order they appear. The test suite already has tabReachesTheBottomButtons for the main window, but nothing checks the dialogs.

For the fix I add explicit setTabOrder calls in the constructor: list to addLanguage, addLanguage to btnOk, btnOk to btnCancel. A comment will say the chain follows the layout. Qt then closes the loop back to the list by itself. I could instead reorder the widget creation so the default order comes out right. That is fragile, though, because anyone who later moves a line of construction code would silently break the order. The explicit calls state the intent. I still need to check whether the proxy dialog and the disclaimer need the same treatment in their own source files, or whether their creation order already gives the wanted sequence.

For the test, I add one data-driven case, tabOrderOfTheDialogs, keyed by each dialog's object name and the expected list of focus targets. It finds the QDialog under the main window and ticks every QCheckBox first. In the proxy dialog the edit fields are probably disabled while their boxes are unticked, and a disabled field would drop out of the tab chain. With both boxes ticked, the expected path is CheckBox1, Edit1 to Edit4, CheckBox2, Edit5, Edit6, Button1, and back to CheckBox1. The disclaimer simply alternates between Button1 and Button2.

The test has some edge cases to handle. It must wait for the window to become active with qWaitForWindowActive, or focus changes will not happen. It sets focus on the first named control, then presses Tab once for each remaining entry, sending the key to whichever widget currently has focus. Listing the first control again at the end of each expected sequence pins down the wrap-around, not just the forward path. The test also relies on the dialogs' object names and child names staying stable, since it looks them up with findChild.